When a server connection drops, the app should keep trying to get it back, and try again right away when the network returns, instead of leaving it lost. A server the user disconnects on purpose must not be retried. Async live-session refreshes must not touch a destroyed app state.

Today `disconnectConnection` closes the tabs of a remote connection and drops it. Nothing retries a connection that was lost. I'm adding a reconnection tracker, `_reconnect`, built from a retry timer factory in the options. Its retries call back into `_attemptReconnect`, and a network watch feeds `networkCameBack`. The catch is a deliberate disconnect: if the tracker still holds the id, a pending retry could bring back a server the user just left. So `disconnectConnection` calls `_reconnect.forgetServer(id)` first, before the `co_await` on `_closeTabsOf`, so that no retry can fire during that await.

With more detached coroutines running, `_refreshLive` has a gap. It awaits `listLiveSessions` and then calls `_isListed` on `this` without checking that the object still exists. I guard it with a `QPointer<AppState>`, following the pattern `disconnectConnection` already uses. Tests should pin down that disconnecting cancels pending retries, probably with a fake retry timer passed through the fixture's new `retryTimer` parameter.